The command-surface tests sleep for a fixed 10 milliseconds before checking how many times a call's resolver settled. That pause is a guess. On a slow machine it can be too short, so the check flakes, and on a fast one it wastes time. The tests should wait until the call has actually finished before counting. They should also use the test helpers shared with the other test files instead of a local fake.

Today this file builds page calls with make_call from a local fake-call header. In two places, the by-name loop and the exact-name loop, it does `sleep_for(10ms)` before asserting `call.resolver->count()`. The sleep exists because a late or duplicate resolution could come from another thread after the answer is read. A fixed delay neither proves that nothing more will arrive nor that the work has ended. The other test files are moving to a shared testkit: page_call.h, recording_app, temp_dir and files. So I can switch this file to `testkit::make_call` and rely on a completion signal from the call object instead of a timer.

I'll replace each sleep with `ASSERT_TRUE(call.finished())` and tag it with the row or command name, so a hang shows up as a named failure and not as a wrong count. It has to be an ASSERT, because counting after an unfinished call is meaningless. In the exact-name case the dispatcher rejects the name, so `finished()` has to report true even when nothing ran. The testkit helper needs a look to confirm that. The `testing::Call` alias goes, and the chrono literals may now be unused here.